Lenient path resolution breaks down when many trailing folders are missing. It handles one missing name per nested call, and each call keeps its own full path buffer. A path with hundreds or a thousand missing levels can therefore exhaust the stack. The input path is also copied into a fixed-size buffer before its length is checked. A root that does not exist, such as a missing drive, can quietly fall back to the current folder. Resolution should handle any depth, reject overlong input cleanly, and fail when the root itself is missing.

Today `ResolveLeniently` first asks `Sys.resolvePath` for the whole path. On a not-found error it strips trailing separators and splits off the last name. It builds the parent in a local `PATH_BUFFER_SIZE` array, collapsing "a//b" to "a" but keeping "C:\" intact, and using "." when nothing is left. It then calls itself on that parent. Afterwards it appends the name, ignoring "." and, for "..", trimming `out` lexically back to its last separator. The recursion depth equals the number of missing names, and every level holds another path-sized buffer. A thousand missing levels means a thousand such frames. The parent is also copied with `memcpy` before any length check, so the length of the input is never compared against `PathLimit()` until a name is appended.

There is a quieter problem at the top of the path. If a head such as "C:\" does not resolve, stripping trailing separators leaves "C:" as a single "name" with no parent. The code then resolves "." and appends "C:" to the current folder instead of failing.

I want one iterative pass with two phases. First, I check `strlen(path)` against `PathLimit()` and return `ENGINE_PATH_TOO_LONG` before copying anything. Next, I walk a cut position backwards from the end of the path. At each step I copy the head into a single buffer and try to resolve it, using "." when the head is empty. I stop at the first head that exists. If an error is anything other than not-found, I give up. I also give up when the head is empty or is a root, which a small `IsRoot` check covers: a lone separator, "C:", or "C:\". Each step back skips trailing separators, then a name, then the separators before it, so repeated separators never produce empty names. A `HeadLength` helper decides how much to keep at a cut. At position zero it keeps a leading separator, and after "C:" it keeps the following separator, so the head is "/" or "C:\" rather than empty or "C:".

In the second phase I walk forward over the remainder and re-apply names to `out`. "." is skipped. ".." goes through a `StepUp` helper that drops the last name and its separators, then reuses `HeadLength` so a root keeps its separator and is never climbed above. Any other name is appended with a separator when needed, and the length check stays in place for every append. This approach also handles several "." and ".." names in the missing tail in one sweep, rather than once per nested frame. I considered keeping the recursion and just moving the buffer to the heap, but the depth itself is the real issue. A single loop with one head buffer has a fixed stack cost.

Some behaviour has to hold as before. Relative paths still start from the current folder, because an empty head resolves ".". A path under an existing file still fails, because resolving the file-plus-child head returns an error that is not not-found. Empty names in the tail end the walk cleanly.

The tests should pin down several cases. A relative missing path such as "no-such-folder/x/.." should come back as the current folder plus "no-such-folder". A path a thousand levels deep under an existing folder, capped by `PathLimit()`, should resolve without trouble. A long run of ".." from an existing folder should end at a root of at most three characters. The case of a file with a child below it should still fail.